Validating against XML Schemas with --schema needs better reporting in zaqxml. A schema that cannot be used should be reported once, before any document is read, with its own exit status of 5, instead of failing again for every input. A document that parses but is only invalid should also be told apart from one that fails outright: exit 3 when documents were only invalid, and 2 whenever any document actually failed. Scripts need both distinctions.

At present runInputs builds the RewriteSession and then rewrites each input. Any false from rewriteDocument sets status to 2, whether output goes nowhere (--noout), to stdout, or to a file or in-place target. Once rewriteDocument also returns false for a document that is well-formed but invalid, that one code would cover both cases. The session is the right place to record which case happened, through lastInvalid, and runInputs can read it after each failure.

I want the schemas compiled once per run, so I call session->loadSchemas in runInputs before the loop and return 5 when it fails. Compiling them inside rewriteDocument would repeat the work and the message for every input. loadSchemas has to run after the session exists, because the session's catalogs are used to resolve schema locations. It also runs before the in-place check, so a bad schema gives 5 even when in-place inputs would clash. That ordering looks acceptable. I move the status declaration up and add a small failed lambda so the three failure sites share one rule. An invalid document gives 3 unless status is already 2, and a real failure always gives 2. So 2 is never downgraded, and a later failure raises a 3 to 2.

Tests should check that one invalid document gives 3 and that a malformed document plus an invalid one gives 2 in either order. A schema that cannot be used should give 5, be reported once, and produce no document output. Each output mode (--noout, stdout, file) should follow the same rule, and runs without --schema should keep their old statuses.